When a reading run writes each message to its own file with a kind-1 engine (WAV, or MP3 encoded as the data arrive), closing each message's file blocks the GUI thread. Closing waits for the writer, and under load an MP3 encoder can fall far behind the engine, so the window freezes between messages. Closing a file should return at once so the next message can start. The run's end should be reported only after every file is complete. A file that fails after its message was read should still be reported, with the reason and the number of files finished before it. Results from earlier runs should not be reported into a new run.

Today CloseOutputFile, for a kind-1 engine, calls Close on FFile->Sapi4File right on the GUI thread and turns any exception into Ok = false plus the exception text. When FLastMessage is set, it then posts the output-done notice. Close does not return until the writer has drained, so each message boundary costs as long as the encoder's backlog. prepareSapi4File also reuses the same file object from one message to the next through OutputFileFor, and swaps it only when the destination kind changes. With that reuse, a file cannot simply be left to finish while the next message writes.

I want closing to hand the file object away, so that the next message always gets a fresh one. I will add a small closer with one thread and a FIFO deque of jobs. Each job carries the file, the run number and whether it is the run's last file. I considered launching a detached thread or an async task per file. I rejected that because order matters: "last file closed" has to mean every earlier file is done too, and a single worker finishing jobs in the order they arrive gives me that for free. The worker calls Close, records the exception text (or the file name when the text is empty), destroys the file, and posts a new nkFileClosed notice through the existing relay. That needs a QString field on TEngineNotice. The GUI side then handles it in drainNotices.

On the GUI side, onFileClosed ignores results whose run is not FOutputRun, and ignores everything after the first failure in a run. A success bumps FFilesClosed and, when it is the last file, posts output done. A failure sets FOutputFailed and posts the new WM_SPEECH_OUTPUT_FAILED as a TSpeechErrorEvent, carrying FFilesClosed and the reason. BeginOutputRun increments the run counter and resets the counter and the failure flag. Before the file is handed over, AudioDest must get SetOutputFile(nullptr), so the engine writes nothing more into it. For a kind-1 engine, CloseOutputFile now always reports success, because failures arrive later.

Lifetime needs care. The closer's destructor finishes every queued job before joining its thread, so no half-written file is left behind. FreeOutputObjects waits for the closer to go idle before it drops the writers. In the engines destructor the relay is detached first, so notices posted during teardown go nowhere. The closer is reset before the engines and sinks go. The thread member is declared last, so it starts only once the mutex, the condition variables and the queue exist. In prepareSapi4File, a file that was set up but never closed and matches the destination kind stays in place. I keep that because data still on their way to it would refuse a new name.

Other places have to change with this. The header needs the new event type and event class. The speak form has to call BeginOutputRun when it starts a to-file run, and handle the failure both while it still owns the run and when it is only waiting for files to finish. I am also adding a factory hook, newSapi4File consulting FFileFactory, so tests can supply their own writers. ClearEngineSelection goes in too, for a dialog's Cancel when no engine had been chosen.

A test should hold writers at the end of their file behind a gate. It should check that CloseOutputFile returns while a writer is still held, and that output done arrives only after the gate opens, with complete WAV headers on disk. A failing writer should produce WM_SPEECH_OUTPUT_FAILED with the right count of finished files and no done notice. Results from a previous run should produce nothing after BeginOutputRun.